The check that rejects a suggest-only option given to another subcommand is tested with -o, but -o should no longer count as suggest-only. The test still needs to prove that a clear "is an option of suggest" error appears for a truly suggest-only option.

Today the SuggestCommand.OutputFileReplacedWhole test runs " encode -o x" and expects exactly "varicode: -o is an option of suggest\nTry 'varicode --help'.\n". The reporting side is growing: figures for packed bytes and code map size, plus a JSON form from format_report_json. So -o is probably becoming meaningful outside suggest, perhaps for writing output to a file. Once that happens, this assertion would fail for the wrong reason. I don't want to drop the coverage. Instead I switch to --sample, which stays tied to suggest, and keep the rest of the expected message unchanged.

I write it as --sample=3, the attached-value form, so the test also pins that the message names the bare option "--sample" without the "=3". I keep -o x after it. Because --sample comes first, the error should name --sample whatever the parser now does with -o. I still need to check that the option parser strips the value before building the message, and that the parser changes give -o a meaning for encode.